In the help window, zooming in by keyboard works only with the platform's standard zoom-in keys. On many layouts Ctrl+plus needs Shift, and users who press Ctrl+= as they would in a browser get nothing. Ctrl+= should zoom the manual in too, while the existing keys keep working.

Today MakeToolBar gives zoom_in a single shortcut, QKeySequence::ZoomIn. Under the hood that is a standard key with a list of platform bindings, usually Ctrl+plus. setShortcut with a StandardKey sets probably only the first binding. On a keyboard where plus shares a key with = and needs Shift, Ctrl+= is a different sequence, so it is ignored. I could hard-code Ctrl+plus and Ctrl+=, but that would drop whatever else the platform binds to zoom-in. So I take QKeySequence::keyBindings(ZoomIn), append Ctrl+Qt::Key_Equal, and set the whole list with setShortcuts. The triggered connection to pdf_view->ZoomIn stays as it is.

zoom_out is left alone with its standard key, because minus is already reachable without Shift. One thing to check is that Ctrl+= does not collide with another action in the window. A test should send Ctrl+= to the help form and see the zoom rise, just as Ctrl+plus does.